At the end of a manche the results window takes over the caller. Opening it blocks until the player presses "&Continua", and every unknown-word question blocks again inside it. A new game, a change of language or a closed window in the middle of that has to unwind through those stacked waits without writing scores or deleting a window that is still running its own loop. That path is fragile. Opening the board should return at once. Evaluation and confirmations should proceed inside the normal event loop, and the game should move on when the window closes. The final board should stay readable afterwards.

Today `RunManche` shows the window modally, evaluates once it is on screen, writes `TotalScores` and only returns when the window closes, handing back an optional outcome. Inside that, `AskConfirmation` returns an `int`, so each unknown word runs another nested loop for the confirmation window. To survive being abandoned, the window keeps a `WorkGeneration`, an `evaluating_` flag and a `shared_ptr<ConfirmWindow>` held outside the widget tree, so the board going away mid-question cannot delete the window under its own loop. The board logic also threads a `stillCurrent` cooperation check through every step and has an `Overtaken` pass result. All of this exists only because the caller is stuck waiting while the player may start something else.

The root cause is the synchronous shape. I would rather make the window drive itself. `StartManche` opens it modally and returns at once. The evaluation lives in a `ResultsEvaluation` object that runs until it either finishes or needs an answer. When it needs one, `AskConfirmation` opens the confirmation window and returns. The answer comes back through `OnConfirmed`, which resumes the evaluation. Finishing goes through `Complete`, which writes the totals, keeps the board in `outcome_` and emits `ScoreLabelsChanged`. Abandoning then just means dropping `evaluation_`. Nothing is written because nothing was committed. With that, the generation counter, the flag and the shared ownership of the confirmation window can all go. `Evaluating()` becomes "`evaluation_` is set", and the confirmation window can be an ordinary child pointer. I considered keeping the blocking call and hardening the generation checks further, but every new dialog would need the same care. The event-driven form removes the class of problem.

One hazard remains. A step of the evaluation can still open a message box, such as the copied-word notice or the missing-lexicon error, and the player may close or destroy the window while it is up. That is why `evaluation_` is a `shared_ptr`: the running step holds its own reference, so the object survives even if `this` does not. After such a step returns I must not touch members without first checking that the window still exists. I also override `done` as well as `reject`, so every closing path (Continua, the close button, `Abandon`) passes through one place. There it stops any evaluation in progress before the dialog finishes. A second `StartManche` while a manche is showing is ignored rather than restarting.

Callers change too. The game flow can no longer read a return value. It gets a `ResultsClosed` entry wired to the window's `finished` signal and can read `LastOutcome()`, which persists after the window closes. `ResultsBoard::Evaluate` becomes a plain synchronous helper taking a confirm callback and returning the outcome directly, built on the same stepwise evaluation. The pass loop loses its cooperation plumbing and passes an empty `Cooperation` to `WordLookup::Judge`, falling back to `NoLexicon` when no verdict comes. This header no longer needs `work_generation.h`.

For tests, the window fixture's `Run` starts the manche and waits, up to ten seconds, until the board is gone or hidden, then returns `LastOutcome()` if the board survives. The case of closing or destroying the board before it is complete must still leave the totals untouched, produce no score labels, and end with the board deleted.

On the board side, the old "overtaken" test becomes one where an evaluation is run and then simply dropped while waiting. It must report `NeedsConfirmation` for SALTO, show no rows and leave the personal vocabulary empty.